The launcher's window tables are harder to read and extend than they need to be. Every event is named through an opaque handler record that the layout header cannot see into. File-open dialogs are listed among the visible controls as a special kind, with an extra pointer. The app keeps one setup-only value, the chosen path, as if it belonged to every run. The goal is tables whose handlers are plain functions taking the app, dialogs listed separately from the controls, and handlers able to load a window themselves. Loading, modal display and the dialog's kept file name must behave as they do today.

Today `EnsureLoaded` is private and returns the `Window&`. It marks the window loaded and bumps `loads`. It walks every `ControlDef` looking for a non-null `dialog` to seed `fileNames` from its `initialFileName`, then creates the window on the screen and passes the `onLoad` Handler pointer to `RunHandler`. `ShowOpen` finds its dialog through `def->Find(dialog.id)->dialog`. Handlers, as tables now name them, cannot ask for a window to be loaded without showing it, and the dialog data is reached only through a control row that is never drawn.

With the tables changing, `WindowDef` gets a `controls` span and a separate `dialogs` span, each `FileDialogDef` carrying its own `Control`. `onLoad`, `onClick` and `onKeyDown` become plain function pointers. So loading seeds `fileNames` straight from `dialogs`. `ShowOpen` finds the dialog with `std::ranges::find` projected on `FileDialogDef::control`, which needs `<algorithm>` and relies on the existing `operator==` for `Control`. `RunHandler` becomes a template taking any callable, so the load handler goes in as a lambda calling `onLoad(*this)`, and I check for null before that. I make the loader public and have it return nothing. Callers that need the window take it from `Of` afterwards, which is cheap since the windows live in a fixed array. I could keep returning the reference, but a public function handing out a private struct makes no sense.

In `ShowOpen` I hold a reference to the map entry for the file name. This is fine only because the loaded/`loads` check comes before any write through it. If the window was unloaded and reloaded while the dialog was open, the entry may be gone, so the throw must happen first. Nothing may write `fileName` before that check. A dialog id missing from `dialogs` would dereference the end iterator, so every table must list its dialogs.

Elsewhere, the screen has to create windows from the `controls` span, and `ControlKind::FileDialog` goes away. `win32::ShowOpenDialog` becomes `ChooseFile` so it is no longer confused with `Win32Screen::ShowOpenDialog`. Where `chosenPath` now lives needs a look in the setup handlers. Tests should pin down several things. A first browse starts from the table's initial file name. A chosen file is returned and kept for the next browse, and a cancel returns the kept name. Unloading the window while the dialog waits fails without writing the name. A window without `onLoad` loads cleanly. A second load is a no-op.